The settings form cannot turn on the per-frame photo sheets ("dossier") or set their options, so a GUI user can only get them by hand-editing the run settings. The form should let people switch the sheets on, give the name template, list which fields go on each sheet, and ask for the combined book. These choices should save and load like the other options. A book should only be requested when sheets are on.

SettingsForm::loadChecks fills the widgets from a settings object, using helpers such as flagOr, textOr and stringsOf. collectSettings builds the object back, including annotate and caption_template. Neither handles any dossier key, so sheet settings cannot be set from the form and are lost when the form saves. I am adding four members to the header: a check box for the sheets, line edits for the template and the fields, and a check box for the book. Loading reads "dossier", "dossier_template", "dossier_fields" and "dossier_book". The field list shows as one comma-separated line, which matches how the caption template is already a plain line edit, so I don't need a list widget.

When saving, I split the fields text on commas, trim each piece and drop empty ones, so input like "a, ,b," gives ["a","b"]. The template is trimmed like the caption. dossier_book is written only when the dossier box is also checked, so the settings never ask for a book without sheets. This follows how retry_failed_only depends on resume at load time. The widgets still need to be built and placed in the layout wherever the form creates its other controls. That part probably also needs the book box enabled only when the sheets box is checked. A test should load and then collect settings and check three things: the fields split correctly, the template is trimmed, and the book flag is false when sheets are off.